The lane (vectorised) form of the self-oscillation gain lookup is built from its own copy of the breakpoint table and recomputes the segment slopes itself. It matches the scalar indexed lookup only because both happen to do the same arithmetic today. It should take its breakpoints and slopes straight from the scalar lookup, so the two forms agree bit for bit by construction. A later change to either side then cannot make them drift apart.

Right now MakeSelfOscillationCurve calls SelfOscillationByLog2 again, copies each x and y into the ladder::SelfOscillationCurve, and works out each slope as dy over dx. A comment claims this reproduces how IndexedBreakpoints computes its slopes. That bit-for-bit promise rests on two separate pieces of code staying in step. If IndexedBreakpoints ever rewrites its table or changes how it derives a slope, for example by using reciprocals or precomputed inverses, the lane results drift from the scalar ones with nothing to flag it. The only sound source is the indexed table that LogTables already holds. I'll give IndexedBreakpoints read-only Point(i) and Slope(i) accessors. I'll move MakeSelfOscillationCurve below Logs() so it can read Logs().selfOscillation. Rebuilding a second IndexedBreakpoints would also work, but it wastes work and still leaves two objects.

Edge cases: there is one fewer slope than points, so the loop fills slope only while i + 1 < kPoints. A static_assert pins kPoints to the 11 used by the LogTables member. The scalar table is a function-local static, so its initialisation order is not a concern. A test should evaluate the lane curve and the scalar lookup across the log2 range, including each breakpoint and both ends, and require exact equality, not a tolerance.